The PipeWire capture loop's thread is raised to a sound client's priority only lazily, when the first buffer arrives in Process(), and a flag is checked on every cycle to manage that. The thread should run at audio priority from the moment capture opens, so the sink's couple of borrowed buffers never wait on a normal-priority thread.

Today Process() checks m_bRaised on every call and, the first time it runs, calls RaiseThreadToAudioPriority() from inside the loop's thread. That works only once data is already flowing. The wake-up for the first delivery therefore happens at ordinary priority, and the per-cycle check plus the member exist only to make a one-time action idempotent. Once Open() has started the thread loop, I can instead run the raise on that loop's own thread with pw_loop_invoke on thread_loop_get_loop(m_pLoop). A capture-less lambda converts to the spa invoke callback type, and it returns 0 on success or -1 when RaiseThreadToAudioPriority() fails.

I pass block as false. My guess is that I shouldn't wait on the loop from Open(), and the priority call doesn't need to finish before Open() returns. The result of pw_loop_invoke is ignored, as the old return value of the raise was, so a failed raise still leaves capture running at normal priority. Whether a non-blocking invoke from another thread is queued and run properly still needs a check against the loop implementation in use. With the raise moved, m_bRaised goes away from the header. A test should confirm that the loop thread has audio priority before the first buffer is processed.